When Velmora opens a store file that a newer version of the program wrote, or one it cannot read, it refuses the file, and that part is right. But before refusing, it has already opened the file read-write. Closing that connection can fold the write-ahead log into the database or drop it, so the file the user is told was "left in place" has in fact been changed. A store from a newer version, or a damaged one, must stay exactly as it was, log included, so the newer program or a recovery attempt still finds it intact.

Right now `StoreFile::open` creates the folder and then opens the path with `sqlite3_open_v2`, asking for a read-write connection. It prepares the connection, reads the schema version, and only then branches on `schema::compareWithCurrent`. Case 1 builds the NewerVersion error and returns nullptr. That refusal happens after a writable handle exists on the file, and closing a writable handle is where SQLite may checkpoint or remove the WAL. So the promise in the message ("It is left in place.") is not actually kept. The same applies when the version cannot be read because the file is damaged.

My fix is to look at an existing, non-empty file (`QFileInfo(path).size() > 0`) through a separate read-only connection first. A small helper opens it with `SQLITE_OPEN_READONLY` and sets a busy timeout so it waits out a concurrent writer. It calls `schema::readVersion`, reports Unreadable with either the reason or `lastError(db)` depending on whether the open itself failed, and always closes the handle. If the version compares as newer, I return the NewerVersion error right there, before any read-write open happens. The case 1 branch after the read-write open can then go away.

I prefer this to reopening the main connection read-only, because the rest of `open` still needs a writable handle for migration and normal use. An empty or missing file skips the check and is created as before. The version is read twice for existing files, which costs little. I should check that `sqlite3_busy_timeout` copes with a null handle if the open fails outright; `sqlite3_close` does accept null. Tests should set up a store with a newer schema version and a WAL that has frames not yet checkpointed, then confirm that open fails with NewerVersion and that both the database and its log are byte-identical afterwards. A second test should do the same for an unreadable file.